The end-to-end test fixtures aren't formatted consistently. Every fixture that starts the program declares the same `port` member with a trailing comment, and that comment is padded with several spaces instead of the single space used elsewhere. Some `ProgramProcess` argument lists are also wrapped across two lines even though they fit on one line. We want these test sources to match the project's formatter output, so formatting checks pass and diffs stay free of whitespace noise.

Several test fixtures repeat the same trio of members: `port`, `simPort` and a `std::unique_ptr<ProgramProcess>`. In each one, the trailing comment on `port` ("the ports the program reports it took") is separated from the code by a run of spaces instead of one. This holds in `EndToEnd`, `Hostile`, `ServiceHostFixture`, `FingerEndToEnd`, `LibfprintEndToEnd`, `FingerGriauleEndToEnd` and `CentralEndToEnd`. In `SecondInstanceOnTheSameFolderEndsAndPortInUseKeepsRunning`, the `second` and `third` processes have their argument lists broken over two lines, which looks like an older, narrower column limit. The project's formatter now wants one space before trailing comments and allows these calls on a single line, so the sources drift from what it produces.

I'm making purely whitespace edits that match the formatter's output, not hand-aligning comments differently in each file. Since the same fixture block is copied across the suites, I apply the same one-space comment fix in every file that has it, so they stay identical. Nothing semantic changes. The arguments, the order of `--headless`, `--simulate`, `--sim-port`, `--data-dir`, the timeouts and the expectations all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.